When the serial line to the unit closes in the middle of a parameter download or upload, for example because the device went away, the operator is told "Error is Time Out of Cominucation!!". That is misleading: the unit did not fail to answer, the line itself is gone. The operator should instead be told, once, that the line to the unit was closed. The message should name the port and device and give the system's reason. A unit that simply goes silent should still get the time-out message. Without this, the operator looks for the fault in the wrong place.

Right now unitStopsAnswering treats every fault from the simulator the same way. Whether the unit goes quiet (--silent-after) or hangs up (--hangup-after), the test expects exactly one dialog reading "Error is Time Out of Cominucation!!". The test records that current behaviour. A hangup is a different event from silence, and the transfer code is going to report a closed line in its own words, so the test has to tell the two apart.

I'll add a closed column to the data table. It is false for the two silent rows and true for the hangup-after-1 row. For closed rows, the expected dialog is LineClosedMessage built from "Com1 = " followed by sim.devicePath(). The actual text goes on past that with a colon and the system's reason. The reason string depends on the platform, so I match with startsWith(closedText + ':') and don't compare the exact text. QVERIFY2 with the real text makes a failure readable. In every case I check that there is exactly one dialog. A second dialog could come from both the transfer and the receive path (LineClosedUnder) reporting the same closure, and that would be a regression the count catches. The silent rows keep the exact comparison with the time-out text.

The rest of the test stays as it is: the result is still NoReply, and nothing is sent after the unanswered line. The check "sim.sync() || !PortOpen()" already allows for the port being closed. The related test in the exchange tests uses FailureDetail() directly. Here I derive the detail from the simulator's device path, which also pins down the "Com1 = " naming.